The refusal messages for blade-angle change, chord scaling and twist are written out separately in the console commands and in the Rotor API wrappers. If someone edits one copy, the two can drift apart, and then scripts and users see different wording for the same refusal. The wording should be defined once and shared by both paths, with no change to what users see today.

Right now each Rotor wrapper (changeBladeAngle, scaleChords, addTwist) calls refuse with its own literal string. The console commands list the same sentences again. The chord case is the awkward one. The console prints "Scaled chord negative or out of range at station" followed by the station number as a separate list item, then "Chords not changed" on its own line. The API builds a single string with the number in the middle and ends it with ": chords not changed".

I'll put named constants in the dravik header next to the edit functions, since both sides already use those functions. For the chord refusal I'll store only the prefix before the station number. The API then adds a space, the number and its own lowercase suffix, and the console keeps listing the number and a separate "Chords not changed" line. That way neither output changes. Forcing one combined sentence would change the console's layout. A test should check that every refusal string the API throws matches the old text exactly, including the station number for chord scaling. The console output should also stay the same.